The grid's text editors cap input by character count, while 8-bit string fields count their size in bytes of UTF-8. Typing accented or CJK text can therefore show more in the editor than the field can hold, and the stored value silently differs from what the user saw. The editors should stop taking input at the point where the field would be full, so the text shown is exactly the text stored. The window's end-to-end tests should check that visible outcome. Their large test file should also be split so further window tests can share its setup.

The window test file defines everything itself. It has a BoxAnswer helper that polls for the modal message box and presses a named button, and a QObject-based fixture that owns the TForm1. The fixture has small accessors (GridModel, Cell, NavButton, Click, Field), TypeInGrid and AddRecord, an init that sets the "Windows" style, shows the form and focuses the grid, and a cleanup that drops the form. The file ends with QTEST_MAIN. One test types 55 'e' into the Desc column and asserts that the in-place QLineEdit has maxLength 50 before pressing Return and checking that the field holds 50 'e'.

That maxLength check ties the test to how the grid limits text, and that limit is the bug. QLineEdit's maxLength counts UTF-16 units, but the size of ftString and ftFixedChar fields counts UTF-8 bytes. I'm changing the grid so 8-bit text fields get a validator that counts UTF-8 bytes and keeps as much of an insertion as fits, cut between characters. Wide fields keep a UTF-16 count, which matches QLineEdit's own counting. Once that is in place, the line editor probably no longer carries maxLength 50 for this field. The grid's own tests drop their maxLength expectations for the same reason.

So the window test should assert the visible result, not the mechanism. The editor's text after typing 55 'e' must be exactly 50 'e'. The existing check that the posted field value is 50 'e' stays as it is. For ASCII, bytes and characters agree, so the expected numbers don't change. The assertion now also holds under the byte-counting validator, and it still fails if the editor lets the extra characters through. The multibyte cases, such as "grüße東京" stopping at "grüße東" and six 'ä' keeping five, belong in the grid's unit tests. There the typing helper sends key events by text, because keyClicks only handles ASCII. Whether the window fixture's TypeInGrid needs the same treatment still needs a look. The test here types ASCII only, so it is fine for now.

I also want to split this file, because it has grown to cover start-up, the navigator, style, layout and editing together. Rather than copy the fixture into each new file, I'll move it into a shared header. That header will hold a base test class with the form member, the accessors, the typing and record helpers, init and cleanup, BoxAnswer in a test namespace, and a macro that replaces QTEST_MAIN. The macro probably also handles the application initialization that initTestCase does today. This file then derives from that base and keeps only its own test slots. Its header comment will say what it covers, so the remaining areas can move to sibling files.

With the helpers gone, several includes here become dead: QAbstractButton, QMessageBox, QTimer, QToolButton and memory. QComboBox, QHeaderView, QLineEdit, QPushButton and QtTest stay, along with FormText.h and Themes.h. BoxAnswer is still used by tests in this file, so I bring it in with a using-declaration from the test namespace. The moc include at the bottom stays, since the class still declares Q_OBJECT.

One risk is that the moved init behaves slightly differently, for example focus timing or which style is set. The start-up tests compare captions, titles and the empty table, so they would catch a form that isn't set up the same way. I'll run the whole window suite after the move to confirm nothing depended on the fixture living in this file.